In StillFile::readSome, a large read that skips the block cache and goes straight to the file does so while still holding the block lock. Other threads reading the same file then stall behind that file read, even when their data is already cached. The direct read should not block cached readers. Separately, the stray `<climits>` include should be sorted in with the other standard headers.

Right now readSome takes m_blocksLock with a lock_guard. It sets up m_blocks and m_filled on first use, then works out the range from first to last. When left is at least blockBytes, m_size is above wholeBytes, and none of the blocks in that range are loaded, it returns done plus readWhole(from, bytes + done, left). That readWhole runs with the lock still held. The lock only needs to cover the block table. The direct read touches only the caller's buffer, so holding the lock there just serializes concurrent readers for no reason. I'm assuming readWhole never touches m_blocks; I still need to confirm that.

I'll switch to a unique_lock and unlock it just before that readWhole. The other path, through load and copyHeld and the check after it, keeps the lock, because it does touch the cache. The early readWhole for count > heldBytes / 2 already runs before the lock is taken, so nothing changes there. A test should run a large uncached read alongside reads of cached blocks on another thread and check that both return correct bytes without waiting on each other.